The DBF reader quietly turns damaged bytes into plausible data. A date or datetime field holding a day number far outside any real calendar becomes a nonsense date that code then computes with. A memo reference containing letters reads as "no memo", which hides text that was really there. An oversized reference wraps around to some other block. A header whose declared length stops before the descriptor terminator is accepted, so descriptor bytes get read as records. Each of these cases should be reported as a damaged file, naming the field where possible, rather than returned as data.

Right now `day_from_julian` returns whatever it is given. So a 'T' field's stored 32-bit day goes straight into `xb::Value::date` unchecked. The '@' field does `static_cast<int32_t>(ms / 86400000.0)`, which has two problems. It truncates toward zero, so a negative fractional day lands on the wrong day. And for huge values, or a NaN made from garbage bits, the conversion to int32 has no defined meaning. I want one helper, `checked_day`, that takes a double. It returns 0 for 0, because an empty date is legitimate. It accepts days between `xb::ymd_to_day(1,1,1)` and `xb::ymd_to_day(9999,12,31)`. Anything else throws a `DbfError` naming the field. I write the test as `!(jd >= first && jd <= last)` so that NaN fails it too. The '@' path gets `std::floor` before the check, and the 'T' path passes its int32 through the same helper.

`memo_block_of` has two ways to go wrong. Any non-digit makes it return 0, which the rest of the code reads as "no memo", so a damaged field looks like an empty one and the text is silently lost. It also accumulates into a uint32_t, so a long number wraps to an unrelated block. I'll accumulate in uint64_t and throw on any non-digit. I'll also throw when the value is about to exceed what fits in 32 bits: I check before multiplying and once more at the end. Blank still means 0, and the binary 4-byte Visual FoxPro form is unchanged. Throwing instead of returning 0 is deliberate, because a clear error costs less than losing a memo without anyone noticing.

In `parse_header`, the terminator check currently allows `pos == header_length` when there are fields. That lets a header length cut off right after the last descriptor, with the terminator outside it. I'll require the terminator to be strictly inside the header. The cost is that any file written that way will now fail to open. I accept that, since such a file reads descriptor bytes as record data.

This is part of wider hardening. The memo files get their own check of the next-free pointer, and opening a table will refuse memo fields when the header declares no memo file. Those other pieces are handled separately. Here I only need the field decoding and header parsing to fail loudly, with messages in the same "Archivo DBF dañado: …" style.

Tests should pin down several cases:
- A zero 'T' or '@' value still gives a blank date.
- Days just inside year 1 and year 9999 are accepted, and one day beyond either end throws with the field name in the message.
- A negative fractional '@' value floors to the earlier day.
- A memo field of "12A" throws.
- "4294967295" is accepted and "4294967296" throws.
- A header whose length ends exactly at the end of the descriptors is rejected.